The test suite creates its directories with the standard library's recursive create call, so their permissions depend on whatever umask the test run inherits. The code under test probably checks how open its folders are, so results can change between machines. Every directory a test prepares should get a fixed, stated mode, so the suite behaves the same everywhere.

Right now tests such as UserDefaultsBundlesAndTheExtensionDatabaseRefuseDeepLists and UserDefaultsAreNeverWrittenThroughAPlantedLink call std::filesystem::create_directories for the defaults parent folder and a bundle's Contents folder. That call applies the process umask. Under a permissive umask, group-writable folders appear, and code that looks at ownership or openness, as CloseToOthers elsewhere suggests, could reject them. The test would then fail for a reason unrelated to the deep-list or planted-link behaviour it is meant to check. Making the mode explicit removes that dependence on the environment.

I want one shared helper in the pellix_test namespace, next to WriteFile, that creates each missing component with a given mode and chmods it afterwards so umask has no effect. A sensible default is probably owner-only or owner-writable. Callers that need something tighter, such as the run/systemextensions settings folder, pass 0700. Wrapping each call site in its own chmod would also work, but it would scatter the same fix across every test file. Files that stand in for a database written by someone else get a matching file helper for the same reason. I replace every create_directories call in the shared helpers, the manager, debug-view, end-to-end and Lensward tests. The tests should then pass unchanged under umask 0 as well as 022.